A scan's optional inputs are scattered today. The caller passes a worker count to State's processing step, then pokes the reference snapshot and the exclude filter directly into public State members. That also leaves borrowed pointers sitting on State after the scan is done.

The checksum file reader also reaches into the State's record arena and entry counter by hand, repeating the bookkeeping the scan does.

I want one bundle of per-scan options handed to the scan in a single place. The scan should hold on to it only while scanning. The scan and the reader should share one way of filling the arena, so the walk can grow, for example by reading files ahead, without widening State's public surface again.

Right now State::Process takes p_nWorkers and stores it in m_nWorkers. Separately, CalculateChecksum assigns state->m_pReference and state->m_pExclude, and it does that after Process has already been called. These are public members holding pointers that only make sense for the length of the scan. Nothing ever clears them, so once the command's local ExcludeFilter goes out of scope, the State keeps a dangling pointer.

The reader's ReadEntry does the same work as the scan on its own. It calls m_Memory.GetCurrent and GetNext, calls Directory::Add, bumps m_ullEntries and picks up the last item. Any change to that arena protocol has to be made in two places.

My plan is to have the command own a RunOptions holding pReference, an ExcludeFilter by value and nWorkers, and pass it to Process as a pointer that may be null for a plain scan. Inside State, private Reference() and Exclude() accessors read from m_pOptions. That keeps null handling and the "empty filter means no filter" rule in one spot, which replaces the old !exclude.IsEmpty() test at the caller. The EnumerateLevel helper in the scan code probably then takes the filter as an explicit argument rather than reaching into State.

A new EndScan clears m_pOptions, so the lending period has a clear end. The command still needs to call EndScan after the last add, and that call site needs a look. I'm choosing a borrowed struct over keeping separate setters because the scan is also gaining read-ahead (WalkAhead). Further knobs can then go into the struct without another round of public State fields.

For the arena, NextRecord hands back the record for the caller to fill. AppendRecord advances the arena, adds the record to the directory, counts it and returns the item, or null when the arena is full. In that case the record is not kept and m_ullEntries stays unchanged, and the reader turns null into kOutOfMemory. The ordering change in the reader matters. Before, it checked GetNext before growing the level. Now the grow step comes first, and the append may still fail afterwards. That is harmless, because a failure aborts the read.

Tests should pin down the following. A scan with null options behaves like a plain scan. A reference of a different type is ignored. Excluded entries are dropped. After EndScan, State holds no pointer into the options. A reader that hits a full arena returns out-of-memory with the entry count unchanged.